When a cloud account is deleted or its session dies, the app only notices if the failure comes from the main window's own refresh or save paths. A cloud task started from anywhere else, such as a side window loading its wallet and category lists or a report, can hit the dead session without the user ever being told, and the app stays in cloud mode. Any cloud task, wherever it was started, should lead to the single "session expired" warning, a switch to local-only mode, and the header showing the sign-in button again.

Right now the check for a dead session, schedule_session_expired_check, is only called from two places. One is the success and error callbacks in refresh_all. The other is an `after` lambda that cloud_mutate_then_refresh passes into both of its callbacks. Any other caller of m_runner->run_cloud_task gets no check. A side window that quietly fetches get_wallets and get_categories_for_type runs into the deleted account, and nothing warns the user or signs them out. The cause is that every call site has to remember the hook, and most of them don't.

The task runner already sits under every cloud task, so I want it to own this step. I'll register one after-task callback on m_runner in build_cloud_controls. It holds a QPointer to the window and calls schedule_session_expired_check when the pointer is still alive. The runner side, set_after_task, still has to be added and checked in the other file. It must fire after every task, on success and on failure, including tasks started with the quiet flag that shows no busy message. I could have added the call to every window's callbacks instead, but that repeats today's mistake and breaks again with the next new caller.

Once the runner calls the hook, the per-site calls become redundant, so I'll take out the `after` lambda in cloud_mutate_then_refresh and the two calls in refresh_all. Otherwise one failing task could schedule the check twice. The check is probably debounced, which would make the duplicate harmless, but I'll still look at schedule_session_expired_check to confirm it collapses repeated triggers. The runner needs the same look. One task can make several requests that each get a 401, and several tasks can finish close together. In every such case the user should see exactly one warning.

In the tests, the existing refresh test and the new one start from the same setup: upload the ledger, then remove the user through the CLI. They also finish with the same checks, so I'll move both into helpers. The new test calls run_cloud_task directly with empty callbacks and quiet mode, making two requests, to stand in for a side window. The shared assertions wait until running_tasks is 0 before counting boxes, so a late duplicate warning would still get counted. They expect exactly one "Sign in (Paid)" warning with the exact session-expired text and no "Cloud sync failed" box. They also expect the session to be cleared, the local-only toast, an empty status row, and the header button reading "☁ Sign in (Paid users)".

I'll drop the old check that six local rows are shown from the shared helper. In the quiet-task case no refresh path is involved, and whether the view has reloaded yet isn't what these tests are about. The header button text shows the switch to local-only mode more directly.